Starting a recording takes longer than it should, because the upload encoder is set up before the start returns. A start is the moment the user begins to speak, so the start should return as soon as capture is running. The encoder should still be prepared while recording.

In `startRecordingBlocking`, once the capture is installed and `beginRecordingLocked` has given the sample rate, the code calls `startUploadEncoder(path, sampleRate)` inline. Only after that does it log the elapsed start time and return. The user starts talking when the start returns, so time spent setting up the encoder is start latency. I'll run the setup with `QtConcurrent::run` and keep the resulting `QFuture<void>` in a member, so the start returns as soon as capture is live. Before launching a new setup I wait on the previous future, which has long finished by then. That keeps two setups from ever running at once. The destructor must wait on it too, before tearing down capture and files, so the task never touches a dead recorder.

The cost is that the `.partial` upload file appears a moment after the start rather than at once. Tests that assumed it exists right away need to wait for it. In the lost-device and upload-encoding tests, I'll wait until a `.partial` file shows up before delivering audio. In the cancel test, I'll wait for two files instead of asserting the count immediately. Audio delivered before the encoder is ready probably still has to reach the upload. Whether `startUploadEncoder` catches up from the recording file, or races with a stop or cancel arriving first, still needs a look.